The light classes each hand-write the same resource-swap logic in their setters: uGridEnvLight::setGrid and uCubeMapLight::setCubeMap both skip same-pointer assignment, take a reference on the new resource, release the old one and store the pointer. I want one shared way of holding a resource, so a fix to that logic lands everywhere at once and the copies cannot drift apart.

Today setGrid returns early when the incoming grid equals mpGridEnvLight. Otherwise, if sResource::sInstance exists, it calls addRef on the new grid when it is non-null and then release on the old mpGridEnvLight. It assigns the member whether or not the system exists. The destructor relies on this by calling setGrid(nullptr). setCubeMap is the same code for mpCubeMap. I'm replacing both bodies with one call to rkHoldResource(member, incoming). That helper probably already exists elsewhere; if it doesn't, I have to write it, and it must keep the exact semantics: skip same pointer, addRef before release, pass a possibly null old pointer to release, and assign even when sInstance is null.

A test should check that reassigning the same pointer leaves reference counts unchanged, that swapping resources gives the new one a reference and releases the old one once, and that destruction releases the held resource. It should also check that with no sResource instance the pointer is still updated with no crash.